A parameter whose name occurs inside a keyword of a template's block line, such as T inside OUTEXP, gets replaced there too and silently corrupts the model the reader sees. Today this only earns a warning and the run goes on with a broken model. Such names should stop the run before any simulation starts. The test template built by writeConditionalTemplate must keep exercising a failed search of a parameter, so the parameter it searches needs a name that this stricter check accepts.

At present prepareMasterSettings calls warnAboutTemplateNames for the definition or prior file and then returns true whatever it finds. So a short name like T, when substituted, also hits the T in OUTEXP or STANDARD on a block line, and the model reader gets mangled keywords. I am turning the warning into checkTemplateNames, which returns false and stops the run. It looks for replaced spans that overlap a data-type keyword or OUTEXP anywhere in the upper-cased word on a block line, so it catches T even when T is the whole replaced span.

writeConditionalTemplate reads split.tpl and writes an .est file with "0 T unif 1 3" and complex parameters that test T<1.5. split.tpl probably has block lines carrying OUTEXP or a data type that contains a T, so once the check refuses, the "a search cannot finish" case would stop for the wrong reason. I rename the parameter to SW. None of MICROSAT, DNA, SNP, RFLP, STANDARD, FREQ or OUTEXP contains SW, so it cannot hit a keyword. I change the .est text, both complex expressions (PM and S1) and the comment above the function to match. The expected message becomes "an evaluation of the search of parameter SW failed: a genealogy could not be completed". I leave the logic alone: below 1.5 all lineages move, otherwise half, and with seed 1 the first draws still fall below 1.5.

The test should still pin down that the run stops with exit code 1, that the message names SW, and that "Stopping Brent parameter optimization" still appears. Separately, a test ought to show that a name such as T inside OUTEXP is now refused.